Each job module binds its Python methods by writing out the same nanobind cpp_function boilerplate: a lambda that captures the module, plus is_method and name. This is repeated per method and is easy to get wrong. I want a shorter, uniform way to register these methods, so the job class definitions read clearly and stay consistent.

Today every job module fills a class namespace dict by hand. For each method it builds a lambda that captures `m`, takes `self` and the arguments, and forwards them to a free function like `init_job(m, self, esco)` or `run(m, self)`. It then adds `nb::is_method()`, an `nb::name` that repeats the dict key, and optional argument annotations and a docstring. The key and the name can drift apart, and the forwarding lambda has to restate the parameter list by hand. The free functions already share a shape: the module first, the instance second, then the arguments.

A small template next to `make_class` can deduce `R` and `Args...` from a function pointer of type `R(*)(nb::module_, nb::handle, Args...)`. It builds the forwarding lambda itself, sets the name from the same string as the key, and passes any extra annotations through unchanged. `kw_only`, defaults and docstrings therefore still work.

Functions that do not take `m`, such as `future_tariffs_to_update`, don't fit this shape, so they keep their hand-written binding. Overloaded free functions would make the pointer ambiguous. The __init__, run_job, run and update call sites in clock_correction, wallet_refill, pending_tariff_push and prepay_switch_off all move to the helper. A test should check that each method keeps its Python name, its argument names and defaults (for example `esco` defaulting to None), its docstring, and its return value.